The records summary can group rows only by local day or by operator, and the per-operator mode is bolted onto the day summary, with an invalid date and a second unit-counting key. Users also want summaries per hour and per station. Unit-based groupings need to be counted from the store's unit rows, by where each unit ended and who started it, rather than squeezed into the per-day figures.

Right now Summarize takes a SummaryPer argument and keys its map on job, day and operator. In Operator mode it leaves the day as an invalid QDate and fills operatorName, and in Day mode it blanks the operator. DaySummary therefore carries fields that only mean something in one mode. If I add hour and station as more cases in that same key and struct, the overloading gets worse. Attempts are also counted per operator off JobAttempt, which does not match the unit-row semantics the help text now describes, where a unit belongs to whoever started it.

So I am taking Summarize back to per job and local day only: a pair key, no operatorName, and no per argument. The enum and the operator grouping move to a separate unit summary, probably SummarizeUnits returning UnitSummary with a figures member. The CLI's --per handling and usage text, and the tests that called Summarize with SummaryPer::Operator, must switch to the new call. Those tests should keep pinning that an older store's units show an empty operator, and that a unit counts for its starter whoever ended it.